The seed generator gives the fuzzers one COFF program, behind a single kind of a.out header. The reader treats three kinds differently: the plain one, the MIPS one whose word at 48 is a register mask, and a longer one whose word at 48 counts the symbols. Today the fuzzers start from only one of them, so the other two paths begin cold. The DWARF 1 seeds also lack the layout some tool chains produce, where all units are merged into a first unit that has no range and no lines. Seeds are wanted for each of these cases.

Today `CoffProgram` builds a `coff::Description` and returns `Write(d).bytes`, and `main` writes those bytes as `seed.coff`. I want one program behind each a.out header size the reader tells apart: 28 for the plain header, 56 for MIPS and 60 for the long one. The simplest way is to have `CoffProgram` return the `Description` itself. A new `WriteCoffPrograms` can then copy it for each size, set `optionalHeader` to a zeroed `ByteString` of that size, call `coff::Write` and save the bytes. The plain one keeps the name `seed.coff`, so the existing seed does not go away. I could instead patch the header size in the bytes after writing, but every section and symbol offset follows the optional header. Letting the writer lay the file out again keeps those offsets right.

The long header needs more than its size. Its word at 48 has to hold the real symbol count, or the reader will see a file that does not agree with itself. After writing, I put `layout.symbolCount` at 20 + 48 (the 20-byte file header, then offset 48 inside the optional header) with `ecoff::SetBig`. I also overwrite the word at 12, which is probably the file header's own symbol count, with 3. That way the two counts differ and the seed only parses properly if the reader trusts the a.out count for this header. Whether SetBig's byte order matches what the reader expects here still needs a look, as does the meaning of the word at 12. For the MIPS header, zeros are fine, since that word is only a register mask.

For DWARF 1, `DescribedProgram` now takes a vector of entries that go before `TypesUnit` and `ScopesUnit`. The default is empty, so the existing `program-O0.elf` call still works. In `main` I make one more call with a bare `kCompileUnit` named "first.c", with no attributes for range or statement list and no children, and write it to `merged-O0.elf`. Its result joins the `made` check so a failure is still reported. `<utility>` is needed for `std::pair`, and the top comment should now mention each a.out header.

Tests should pin down that each of the three COFF seeds loads, and that the long one gets its symbol count from the a.out word rather than from the file header. They should also check that the merged DWARF 1 program loads with the empty first unit and still gives the same functions and lines as the plain one. The ECOFF malformed-file cases change at the same time, but they are separate from the seeds.